The test fixture can bring up only one engine, inside SetUp. That leaves no way to test what happens when a second engine starts on the same control state, as happens on a relaunch. It also leaves no way to render a frame in a window that has been prepared and cleared without running update and draw. Tests need both to check restart behaviour and to drive drawing by hand.

Right now SetUp does everything in one pass. It configures the gui's processing resolution, creates the ofApp and hands it the gui, checks that the three shaders loaded, and calls update once so the processing-size request raised at start gets applied. After that it clears the request and drains GL errors. frame() makes the window current, binds framebuffer 0, sets the viewport, clears to black and sets up the screen through kit, then runs update and draw. I'm moving the engine-creation half of SetUp into startEngine() and the window-preparation half of frame() into clearWindow(). That way a test can create a new engine on the same gui, or prepare the window and call draw itself. frame() becomes clearWindow() followed by update and draw, and SetUp calls startEngine() after the gui settings.

One catch is that a second engine would find processingSizeChangeRequest already false, because the first startup cleared it. So startEngine() raises the request itself, the way the control side does at launch, before calling update. It still clears the request afterwards. Letting the caller re-raise the flag would be the other option, but it is easy to forget. Releasing the previous app is left to the caller, and the header documents that. A test should check that a restarted engine loads its shaders and applies the processing size just as the first one does.